The dataset base class does not yet meet what the new SQL query dataset needs, and the windows feel slow on it. A query reads its rows once at Open and then browses them in memory. Today Refresh does not re-read those rows, and a filter set before Open is not applied to the rows just read. The windows call Locate and field lookup by name over and over, and each call does the same name work again. Also, a delete on a read-only dataset is refused before the window's BeforeDelete handler gets to run. Refresh should show current data, filters should hold across Open, repeated lookups should be cheap, and BeforeDelete should always fire first.

Right now TDataSet::Refresh only checks browse mode and calls Resync, which is enough for a table cursor that reads live from the file. A query keeps the rows it read at Open, so Resync would only walk the same stale copy. I want a virtual hook in the base class that does nothing by default, called from Refresh before Resync. A query overrides it to run its SELECT again, and tables stay as they are. In the same way, Open calls DoFirst without telling the subclass about a filter that is already active. A table probably builds its filter into the cursor anyway, but a query filters its rows in memory, so Open should call DoFilterChanged when filtered_ is set, inside the try, so a bad filter closes the dataset the same way a failed first read does.

Locate splits keyFields and calls FieldByName for each name on every call, and the windows locate on the same fields again and again. I will keep the last keyFields string and its resolved indices and reuse them when the string matches and the list is not empty. I assign them only after every name resolves, so an unknown field still throws and leaves no half-filled cache. The cache has to be emptied in Open. When the field layout changes there, fields_ is rebuilt and old indices could point at the wrong columns. Clearing it on every Open is simpler than clearing it only when !same, and it costs very little. FindField trims the name on every call, even when it has no spaces to remove. I will first compare the name as given, and only try the trimmed form when trimming actually changes its length. Padded names still match, and the common case does no extra work.

In Delete, DoCheckWritable runs before BeforeDelete. A query is probably not writable, and a window's BeforeDelete handler may want to confirm with the user or stop the delete quietly. With the current order the user gets a "cannot modify" error without the handler ever running. I will move the writability check to after BeforeDelete and before any record is touched.

Tests should pin down that a padded field name is still found, and that Locate after a reopen with different SQL resolves the new columns and not the old indices. They should also check that a filter set before Open limits a query's rows, that Refresh on a query shows rows inserted after it opened, and that BeforeDelete fires on a read-only dataset before the refusal.